The web interface depends on libfcgi. That library ends the whole process when it cannot bind its socket, and it listens on TCP host:port names. The daemon should speak FastCGI itself, over a socket path only. FastCGI's big-endian 16-bit fields need encoding and decoding in the project's one byte-order header.

The byte-order header now has little-endian 16- and 32-bit encoders and decoders and a high-byte-first 32-bit pair. Its opening comment names only OSDP. FastCGI record headers carry the request id and content length as 16-bit values, high byte first. Parameter lengths are one byte, or four bytes with the top bit set. So the missing piece for a hand-written FastCGI server is the 16-bit big-endian pair. I write it alongside the existing helpers so every wide field still passes through this one file, and I extend the comment to say FastCGI lays every field high byte first.

The decoder should combine in[0] << 8 with in[1] and cast the result to uint16_t. The encoder should take the high byte by shifting and the low byte by truncation. A test should check the order on a value like 0x1234 and round-trip 0 and 0xFFFF. The record parser, and the new fastcgi_server it belongs to, still need their own tests through the socket.